Closing a viewer pane leaves the web-engine profile it created behind, so every pane that is destroyed leaks its profile for the rest of the session. The pane should release its profile when it is destroyed, and only after the browser and page that use it are gone.

The ViewerPane destructor deletes m_browser, and a comment there says the browser and its page must go before the profile they use. Nothing ever deletes m_profile, though. The profile probably has no Qt parent, because otherwise the comment would not matter: it would die with the stacked widget's children in an order the code does not control. So at present the profile leaks. The simplest fix follows the ordering the comment already sets out: delete m_browser, then delete m_profile. Parenting the profile to the pane would not do, since the child teardown order could not be guaranteed. Deleting m_profile is harmless if it is null. I still need to confirm where m_profile is created and that nothing else owns or deletes it.

A test should build a pane, destroy it, and check that the profile is destroyed after the browser, with no web-engine warning about a profile released while a page still uses it. The constructor initializer list just gets reflowed.